The serial port layer decides too much by itself. When an open fails or a port is lost, it always puts up a Retry/Cancel message box, and it shows refused line settings in another box. It reads the handshake mode straight from the command line. The command-line tool has no dialog to answer those boxes. To open a device path or a COM number above COM8, it has to overwrite COM1's entry in the global COM table. Each front end should decide these things itself, while the dialog keeps its Retry/Cancel behaviour.

Today the CSerialPort constructor calls TryOpen in a loop. It keeps going while the open fails, showErrors is set, and UserWantsRetry returns true. UserWantsRetry formats kPortBusyMessage and calls AfxMessageBox with Retry/Cancel. CPortClient::ReopenIfLost asks the same question after Detach. Configure shows the driver's error text in a ShowMessageBox. The handshake mode comes from the HANDSHAKE command-line option. The CLI's PreparePort gets a device path or a high COM number opened by calling SetComDevicePath(0, ...), which changes process-wide state as a side effect.

I want one port policy that the front end installs. It should answer five things: the handshake mode, whether to retry a failed open, whether to reopen a lost port, what to do with refused settings, and which device path to open for an index. I prefer one policy object over separate callbacks or flags, because these decisions belong to the same front end and travel together. The dialog's policy keeps the old message boxes. The CLI's policy can answer from its options and give the simulated device's path. For this to work, CSerialDevice needs an Open that takes a path. An empty path from the policy falls back to ComDevicePath. The failure path reported for refused settings should be the path actually opened. In ReopenIfLost I have to copy m_lostReason before Detach, which may close the port, so the policy learns why the port went away. The header comments that promise Retry/Cancel need to say "the port policy" instead.

The edge cases stay as they are. Without showErrors nobody is asked, and the port makes one quiet attempt. A "no" leaves the client lost, and it is not asked again for the same loss. Tests should use a fake policy and pin these down:
- one failed open and a "no" means exactly one attempt;
- each "yes" means one more attempt;
- ReopenLost receives the lost reason;
- no policy call happens when showErrors is off;
- the policy's device path is the one opened.